The worker records its outcome in a result file with a bare "OK" literal and a warning prefix declared alongside journal code. Whatever reads that file has to agree on these strings. The result-file vocabulary should be defined in one place, so the writer and any reader cannot drift apart.

Today runWorker builds the result text inline. On success it writes the literal "OK" through update::writeStateFile to resultFilePath(installDir, updateId). If a post-commit step fails, it writes kInstalledWithWarning followed by the warning text and echoes the same prefix to stderr. On an exception it writes error.what(). kInstalledWithWarning sits next to JournalEntry and the journal limits, but it has nothing to do with the journal. "OK" is a magic string with no declaration at all. Whoever parses the result file probably repeats both strings by hand.

I'll remove kInstalledWithWarning from the journal header. In its place go two result constants, kResultOk and kResultWarningPrefix. They belong somewhere both the worker and the reader include, and where that is still needs a look. The worker will use them for the file and for the stderr line. I'll keep the text of both strings exactly as it is now, so an existing reader sees no change. I also need to check every other user of the old name, on both the write and read side, and move each one over.

A test should pin down four things. A clean run writes exactly kResultOk. A warning run writes the prefix plus the warning text. A reader that classifies results by these constants recognizes both cases. The exception path still writes the raw error text with no prefix. A reader must not mistake that text for success.